A client can send the simulated instrument text that never ends: a header with no line feed, or one message holding many thousands of queries. Today that text is probably kept whole, so memory grows with whatever the client sends. The instrument should hold only a bounded part of each incoming message. It should report the rest as SCPI error -223 (too much data), keep its memory flat, and then serve the next message normally. One misbehaving or hostile client must not be able to exhaust the host.

The parser probably accumulates header and parameter text, and the units of a message, for as long as input arrives without an end. Block data alone seems to have had a bound, maxStoredBlock. The fix gives ProgramParser a set of input limits covering message bytes, units per message and block bytes. The unit that crosses a limit fails with -223; past the message-byte or unit bound the rest of that message is discarded, while past the block bound the later units of the message still run. I could drop the connection instead, but that would punish the client more than the standard asks. Reporting -223 and carrying on matches what a real instrument does, and the parser tables and fuzz harness get the same limits. These limits are also exposed as options (--input-buffer, --max-block).

The instrument-level test needs to show two things: memory really stays bounded, and the connection survives. I read resident memory from /proc/self/statm times the page size. The growth is taken against a baseline, and the subtraction uses min(before, current) so that a shrink cannot underflow. The test measures before each message's line feed, because the point is what is held while a message is still open. Its first message is 128 pieces of 64 KiB with no end, 8 MiB in total. Its second is 100000 ";*OPC?" units. Each must grow memory by less than 4 MiB.

The test should then pin down the visible outcome. The response carries exactly 1024 answers of '1', which are probably the units within the default bound. The error queue holds two -223 entries, one per flooded message. A later "*OPC?" still returns "1". This needs unistd.h for sysconf, plus algorithm and fstream.